The run-command path keeps the words of the typed command line in a function-local static. That brings a first-use initialization step into the shell and makes the storage's lifetime easy to misread. The words should live in plain module-level data that outlives the split and the program start, and stays off the stack.

RunCommand runs the dialog into a local text buffer, waits for the buttons to be released, then splits the text with SplitWords into a Words object declared static inside the function. On failure it reports that the command line does not fit (10 words, 19 characters each). The comment I am adding notes ten slots of 20 bytes and an argument vector that points into them. So the storage must survive past RunCommand's own use of it, and it is too big to put on the stack. The static already gives that lifetime. But a function-local static probably gets a guarded first-use initialization, which I would rather not depend on here. It also hides from a reader that other code keeps pointers into it.

I move the object to file scope and bind a reference named words to it inside RunCommand. That way the rest of the function, including the SplitWords call and the error message, stays as it is. I keep it out of the stack on purpose. Allocating it per call would also work, but it adds lifetime handling for pointers that the started program holds. A test should check that a line of up to ten words of up to 19 characters still splits and starts correctly, and that longer input still gives the same error text. I still need to confirm that nothing else assumes the old per-function static.